The graphic editor has only free drawing and selection, with no keyboard shortcuts for tools. Users want line, rectangle, ellipse and fill tools, a filled-shape option, and single-key tool switching. They also want the status bar to show the dot under the pointer and the size being dragged, and Ctrl+wheel to zoom around the pointer.

Today this header only declares helpers like rotateAngle, selectionStatus and alignmentOf. The status label can report a selection, but nothing reports the dot under the pointer or the size of a shape while it is being dragged. The form is gaining line, rectangle, ellipse and flood-fill tools, which need that feedback. I'll add dotStatus and sizeStatus, built on BlankSignedNumber so they line up with selectionStatus. I'll also widen LabelPos's minimum width so "Dot 127, 127   Size 128x 128" fits.

For wheel zoom I want a pure helper, originKeeping. It returns the FromX or FromY origin that leaves a given dot under a given pixel at the new pitch. The pixel is clamped to at least 0, and the result never goes below 0, so pointers near the edge can't give a negative origin. Keeping this out of the widget makes it testable. The test should pin down that Ctrl+wheel over dot (10, 5) at pixel (63, 33) at 12 pixels a dot gives origins (5, 3).